When an import reads several log files, the date and hour layouts from the settings are compiled again for every file. This happens even though the formats almost never change between files in one import. For a large batch of small files the repeated setup is wasted work. The layouts should be compiled once and reused for each following file of the same import. Dates and times must decode exactly as they do today. If the configured format differs from the one last compiled, the new format must take effect.

Right now each FileWalk holds two TDecodeStrDateTime values by value, dateDecoder and hourDecoder. ReadFile calls InitialiseDateFormat on both with m_settings.DateFormat and m_settings.HourFormat every time it opens a file. LineTime then calls DecodeStrDateTime on them: the date decoder when the date cell is text, and the hour decoder for a time given as text. So compiling the layout is tied to the lifetime of a single file walk, and that is the only reason it repeats.

I want the compiled decoders to live on TLogRowReader. I'll add a small CompiledLayout holder with the format string and a unique_ptr to the decoder, and keep one for dates (m_dateDecoder) and one for hours (m_hourDecoder). A static helper, Decoder, returns the existing decoder when the stored format matches. Otherwise it builds a new one from the format and records that format. FileWalk then keeps plain pointers, because the walk does not outlive the reader that owns the decoders. Comparing against the format stays correct if settings change between imports, or between files inside one import. This is cheaper to reason about than hooking into Start, which the code suggests as the natural reset point. A pointer plus forward declaration in the header also keeps TDecodeStrDateTime's header out of the reader's interface. This relies on TDecodeStrDateTime having a constructor that takes a format. I need to confirm that it exists and compiles the layout the same way InitialiseDateFormat does. If it doesn't, I need to add it.

There are two edge cases. An empty format string is a valid key, so a first call with an empty format must still build a decoder, which the null check covers. The other is whether DecodeStrDateTime keeps per-call state that was previously reset by re-initialising. If it carries state from one line to the next, sharing it across files could change results. I need to check that before relying on reuse. Call sites in LineTime only change from member access to pointer access.

For tests, I'd import two or more files with the same settings and check that the decoded dates and times match the current behaviour. Then I'd change the date or hour format between two ReadFile calls and check that the second file decodes with the new layout and not the cached one. A file with both a text date and a text time column exercises both decoders.